In the polywend CLI the menus read badly. Options whose text already starts with their own number, such as the "1. 翻譯功能" category entries, show up numbered twice. The source-document menu invites several picks, ranges or "a", yet only one document is ever translated. The menus should show each number once and ask for just one document.

Today `show_entry` always prefixes "  N. ", so an option written as "1. 翻譯功能 ..." shows as "1. 1. ...". The question in `choose` always offers several picks, ranges and "a", and answers go through `parse_selection`. Yet `execute_document_pipeline` works on one source Markdown file. I will skip the prefix only when the entry starts with exactly its own number plus "." and then either ends or has a space. That way "3. not its own" at position 2, "3.5 GB" and "10 items" still get numbered, and the returned text stays the option text. For the single case I would rather add a `Picks` setting that runs through `ScanOptions`, `interactive_select_files` and `choose` than trim the result afterwards. Then the question drops the multi-pick wording, and a `parse_one` rejects "1 2", "a" and "2-3" and asks again, while Enter still picks none.

This CLI test should pin down that the category menu lines are printed as-is. It should also check that the document menu ends with the single-choice question.